Two problems with drawings. First, saving a drawing package whose extension is in a different case, such as ".twdraw" or ".TWDRAW", does not re-point its pictures at their copies inside the new package. Second, reverting a drawing that came from an EMF, SVG or image file mixes up two cases. When the file holds no elements, the drawing is left unchanged instead of becoming empty. That is the same thing that happens when the file cannot be read at all. Reverting should treat these two cases differently.

In attachToSavedFile I compare the saved path's suffix to g_drawingExtension with plain equality. The save picks its writer by the extension, so a file named "Case.twdraw" is still written as a package, but this case-sensitive check skips relinking. The paintings then keep pointing at their old files. I'll use IsFuzzyEqualToString here, which I take to be the case-insensitive comparison used elsewhere. I still need to confirm that the writer choice really uses the same kind of comparison. Otherwise the two places could disagree again. A test should save under "TWdraw", "twdraw" and "TWDRAW". For each name it should check that the painting's filePath lands in the package's Images folder and that the file exists.

In revert I build a DRElementList and return early if it is empty. That conflates two cases: an importer that failed (and has already alerted) and a file that simply has nothing in it. It seems the loaders now return std::optional<DRElementList>. I'll hold the result as an optional and bail out only when it is nullopt. An empty list is then applied, which clears the elements and m_recentColors and, when there is a view, resets the scroll origin. The image branch only produces a value when it builds a bitmap, via emplace, so an unreadable picture still counts as a failure. Callers that open files probably need the same distinction. The opener test covers that: a failed SVG import opens nothing, and an empty import opens an empty drawing.